The tool windows (sample and scatterplot) depend on the app's menu module, and the shared model globals carry their remembered window positions and the start-up routine. Split the application shell (app object, main entry, menus, start-up) from the app windows so these dependencies point the right way.

This scatterplot test includes the app object and menu headers from the app folder. It also reaches the scatter window's remembered-place flags through model/Globals.h, which currently declares ScatterHasBeenOpen, ScatterIsOpen, ScatterOldLeft and ScatterOldTop. I'm moving App, Main and Menu, plus a StartUp header, into a shell folder. I'm also moving the tool-place globals out of Globals and into tools/ToolWindowPlace. RememberPlace will then re-enable the menu command by looking up its name instead of taking a MenuItem reference, so the tool windows no longer include the menu header.

For this file, that means pointing the includes at shell/App.h and shell/Menu.h. It also means adding tools/ToolWindowPlace.h, because the scatter place variables are declared there now. I'm keeping model/Globals.h, since the test probably still uses other globals. The sample and splash tests need the same edits. The scatterplot tests should still confirm two things on close: the window's position is remembered, and the "ToolsScatterplot" menu item is enabled again.